When the keyboard's pending input is discarded, only one read's worth is thrown away. A held-down key can pile up more than that, and the leftover keystrokes (a stray 'y', say) then answer the next prompt, such as the tone question. Discarding should clear everything waiting.

Today CKeyboard::Discard calls ReadAvailable(0) once and then clears keys. ReadAvailable polls without waiting and does a single read into a 64-byte buffer. Anything past those 64 bytes stays in the descriptor, and a later TakeKey or WaitKey decodes it as fresh input. That is the cause: a held key easily queues more than one read's worth. I'll have ReadAvailable report whether it actually read something: false when inactive, when poll finds nothing, or when read returns zero or less (end of input also clears active). Discard then loops on it until it returns false. This reuses the existing poll and decode path instead of adding a second draining routine, and the loop ends on end of input because that returns false.

The header declaration and its comment need to change along with it. The test should write 300 'y' bytes, several buffers' worth, into the pipe, call Discard, and expect TakeKey to return nothing.